When no adapter answers a search, the doctor's advice for a firewall that blocks the replies is one long run-on sentence. It always suggests both the ufw and the firewall-cmd commands, even on a host that has neither, and strings them together with "or". Only a bare command can be offered, with nothing to say what it does, so a precise fix such as removing one nftables rule cannot be explained. The advice should list only commands whose tools are installed, give each its own indented line, and say what a command does when the command alone doesn't make that clear.

Today FirewallCause returns one string. It is empty when the verdict is off or allows. When there are no allow commands, it tells the user to allow the replies in that firewall. Otherwise it appends "; to allow them (as administrator): " and the commands, joined with " or " by the local Joined helper. The commands are plain strings. LinuxAllowCommands returns both the ufw and the firewall-cmd command on every Linux host without checking whether either tool exists. So a host with only nftables gets two commands it cannot run. FirewallJson also walks allowCommands as strings.

I want each command to carry an optional note on what it does, so a command is now a value with a `command` and a `does` part. An nftables fix needs this. "sudo nft delete rule inet filter input handle 7" is exact, but the user needs to read "remove that rule" beside it, and "accept them before it" beside the insert. I build the value from a bare string so that simple commands like the ufw one stay short. The tests compare lists of these values with ==, so the type needs equality.

FirewallCause now returns a list of lines instead of one string. The first line states the cause and ends with "(as administrator):". Each command then gets a line indented by four spaces, and every command after the first starts with "or ". When `does` is set it comes first, followed by ": ". The no-command case keeps its wording, now as a one-line list, and the empty case is an empty list. The diagnosis code that numbers the causes already has to become paragraphs of lines, so this fits, and Joined is no longer needed. The JSON keeps emitting only the command text.

To offer only the tools that are installed, LinuxAllowCommands asks ProgramInstalled for "ufw" and "firewall-cmd". That in turn uses a replaceable query and falls back to HostHasProgram when no query is set. I prefer a seam that SetProgramQuery swaps in and that returns the previous query, because it matches how the examination itself is already installed as a static, and because tests must not depend on what the build machine happens to have. If neither tool is present the list is empty, and the advice falls back to "allow them in that firewall" rather than offering nothing runnable. The order stays ufw first, then firewalld, whatever order the installed programs are listed in.

The tests should pin down several things. The offered commands for no tools, only ufw, only firewall-cmd, and both with nft also present. The exact lines of the silence paragraph, including the "    or " prefix and the "does: " prefix. The nftables reader should attach handle-based fixes only to a drop verdict. The seam has to be restored after each test so the fake installed list does not leak into other tests.